Several test files each carry their own private copy of the same small file-reading helper, and some carry their own file-writing helper too. The copies drift apart in small ways, such as whether the parent folder is created first. Tests should share one set of file helpers, so that they act the same everywhere and there is less to maintain.

This settings test file defines its own readAll in an anonymous namespace. It opens the file read-only and returns an empty QByteArray if that fails. The same body appears in the position-save, log, playlist-state and data-folder tests. Several other tests define a writeFile that asserts on open, and some of those create the parent path first while one does not. I am moving these helpers into one shared test header, including it here and deleting the local readAll. I am keeping the local writeAll, since the shared header probably does not cover it and removing it here is outside this step.

One settings-file test has a readAll that returns "<missing>" on failure. It would collide with the shared name, and the shared version behaves differently. I am renaming it readOrMissing so those expectations stay the same. A playlist test's FakePlayer is also renamed to FakePlaylistPlayer, probably to avoid a clash. After this, every affected test should build and pass unchanged.